Some PNG pictures come out wrong. These are PNGs of colour samples that name a transparent colour: at 16 bits a channel, or at 8 bits when a palette comes after the colour key. Qt's reader leaves rows of such pictures unwritten, so what is shown can be leftover memory rather than the picture. The fixture corpus has no pictures of this kind, so nothing checks how we handle them. I want the corpus to hold these pictures and their near variants, each as a plain file, inside an icon, and as a layout stores it. Loading must then be checked to give the same, fully defined pixels every time.

This generator writes fixtures through put(), under "picture_file" for files and "layout_picture" for the bytes a layout keeps. It already covers stored pictures and headers claiming the largest sizes. It has nothing for a colour-type-2 PNG with a tRNS colour key. The loader is gaining handling for that case: it strips the tRNS where the reader would leave pixels unwritten and keeps the key aside. Those paths need inputs that reach every branch. As far as I can tell, libpng takes the first six-byte tRNS and forgets it when a PLTE follows. At 16 bits the key alone is enough to trigger the problem. At 8 bits it takes the palette.

I cannot get these files by encoding a QImage. Qt's writer would not produce a 16-bit key, two tRNS chunks, or a palette placed after the key. So I build pictures from raw samples with the test-support helpers pngOfSamples and deepColourWithKey. For the odd orderings I splice chunks in by position. Offset 33 is straight after the signature and IHDR, and the other spot is just before IDAT's length field.

The cases cover the edges one at a time:
- a key that no pixel matches
- a key matching every third pixel
- an interlaced picture of 37 by 21, so the Adam7 passes run short and odd
- a tRNS of four bytes, the wrong length, which has to be ignored
- a zeroed tRNS before the real one, so the first key wins
- a palette after the key in the 16-bit picture
- an 8-bit colour picture whose key is followed by a palette, the one 8-bit case that is affected
- the keyed picture wrapped in an ICO, which reaches the icon path where the PNG's size in the directory must be rewritten

Each file also goes in as a layout picture, by way of StdPicture::fromImageFile with "PNG" and its storedBytes(), named "container_" plus the file's stem. I add one layout picture that has twelve foreign bytes in front of the PNG. That checks the key is still found when the data does not start at the signature.

The tests that read these fixtures should pin down several things:
- Pixels in the key colour come out transparent.
- Every other pixel is opaque and equals its samples.
- Nothing is left undefined, so two loads give identical images.
- The file, icon and layout forms of one picture decode alike.
- The four-byte and no-pixel cases still load as plain opaque colour.